Two port UI test fixtures, TcpIpPortUiTest and PrintersWindowTest, each hold the same emulated network printer. Each starts it with the same helper and stops it in its own TearDown. This should live in the shared PortUiTest base once, so new UI tests can get an emulated network printer without copying the setup.

Right now TcpIpPortUiTest and PrintersWindowTest each declare a `printer_` member and a StartNetworkPrinter helper. The helper calls zk::test::StartSettingsPrinter({}, problem) and asserts on the result. Each fixture also overrides TearDown to call PortUiTest::TearDown and then stop the printer. The code is identical in both. I'll move the member and the helper into PortUiTest. The base TearDown already resets netUi_ and usbUi_ after UsbMonitorTest::TearDown, so I stop the printer there, last, guarded by a null check, because most tests never start one. That lets both subclasses drop their TearDown overrides. The base then needs the emulator_fixture header.

Naming it `network_` avoids confusion with the many "printer" terms already in the base. The one use in the TCP/IP test that reads the printed sides has to switch to the new name. The stop order stays the same as before: after the base teardown. No new test is needed. The existing card-printing and printers-window tests must still pass unchanged.